The date and time fields of the recurrence settings are held as bare strings. Because of that, each place that validates them, writes them to a schedule or displays them parses the text itself. The same field can therefore be read differently depending on where it is used. Each field should carry its own typed reading, so that validation and storage always agree with one another.

Right now RecurrenceState keeps onceDate, startDate, startTime, endDate and time as std::string. CheckRecurrence validates them through IsValidDateText and IsValidTimeText. BuildSchedule converts them separately through StoredDate and StoredTime. The page and the quick-entry phrase builder use the raw text. The check and the conversion are separate routines applied to the same text, so nothing ties them to the same reading. I'll switch these fields to TypedDate and TypedTime from app/logic/typed_field.h. Then reads() answers the check, Stored() gives the written form, and text() gives what the user typed for display. yearDay stays a string for now, since it is a dd.mm fragment that is checked by appending ".2000".

EditorState has the same problem in date, time, amount, operationDate and operationTime, so those become typed too. Every caller has to move to text(), reads() or Stored(). That covers RecurrencePage::load, CheckRecurrence, SetOnceDate, Finish and BuildSchedule. One exception: the day repetition's start time is written back unread as text(), not normalised. Tests should pin down a few things. An empty time should be stored in the form the existing comment says the check reads as 00:00. Invalid dates should still trigger the same messages. Equality through the defaulted operator== has to keep working, so the typed fields need comparison.